The home view has no sense of study history. It shows nothing about when I studied, whether I am keeping a streak, or how much I have done today. Topics also have no daily goal.

I want three things. The add and edit topic dialogs should let me set a daily goal in minutes, or turn it off. The goal should be stored with the topic. The home view should show an activity map of recent weeks, my current streak, and today's minutes against each topic's goal, built from my stored progress.

These should stay current when topics or steps change. Without them there is nothing to keep me coming back daily.

Today `TopicController` loads topics into the sidebar, recomputes done/total counts in `refresh_topic_counts`, and calls `show_home_view` when nothing is selected. That function fetches all roadmap items, hands them with the topics to `m_home->set_data`, and loads due reviews. Nothing reads progress rows by date. The topic dialogs write name, description, color and category, but nothing about daily schedules.

I put the history load in a new `load_history(items)`. It reads progress since `study_history::map_start(today)` and the schedules for every topic id we hold. It then passes the `study_history::summarize` result to the home view through `set_history` and `set_daily_goals`. I call it at the end of `refresh_topic_counts`, because that function already has the items and runs after step changes, so the map and minutes refresh along with the counts. `show_home_view` fetches items too, so it also calls `load_history`. That means `load_topics`, which goes through `refresh_topic_counts` first, would load the history twice. I give `show_home_view` a `with_history` flag, defaulting to true, and `load_topics` passes false. The alternative is to keep history only in `show_home_view`. That would leave the map stale after a step is marked done while the home view is still reachable.

`load_history` is best effort. If either repository read throws, it returns before touching the view, so the previous history stays. Raising an error on every count refresh would be noisy. I also cache the schedules in `m_schedules`, keyed by topic id, so saving a goal can tell apart creating, changing, keeping and deleting.

`save_daily_goal(topic_id, minutes)` works like this. If minutes are given and differ from the cached row, or no row exists, it upserts. A new row gets a notify time of "09:00"; an existing row keeps its own notify time. If minutes are off and a row is cached, it deletes it. Any exception reports `ERR_SCHEDULE` through the error sink. The topic itself is already saved at that point, so only the goal is lost.

One caveat: the "no row" check trusts the cache. That is why `edit_topic` re-reads the topic's schedule before opening the dialog. It refreshes or erases the cache entry and seeds the dialog's goal from it. If that read fails, it falls back to whatever was last loaded. In `on_topic_created` I save the goal right after creation, when an id exists and before generation branches off. In the edit handler I save it after `update_topic` succeeds. That lambda needs the dialog to read `fields()->daily_goal()`, so it captures `&dialog`. This is fine because the dialog is a stack object that outlives its exec.

Other files need to change with this. The header needs `<map>`, the new members and declarations, and an updated comment on `refresh_topic_counts`. The dialogs' `TopicFields` need `daily_goal`, `set_daily_goal` and a goal combo box. HomeView needs the history and goals setters plus an activity map widget. The repository needs the progress-since query and the schedule functions.

Tests should cover two levels. Against a backend: setting a goal on create stores a row; changing it updates the minutes; "Off" deletes it; reopening edit shows the stored goal; a change made elsewhere is reread. Progress rows at chosen local times should show up in the map, the streak and today's minutes, and these should refresh after a step changes. Separately, a widget test for the map's cell layout from `map_start`, with none for tomorrow, and its tooltips.